The agent's principal tests borrow their log-capture helper from inside the scheduler package, a header named like a production file with a `_for_test` suffix. They also reach the fake identity service and its option builders through a namespace called `testing`. Inside `tolvex` code, that name is easily confused with gtest's `::testing`. Shared test helpers should live in one neutral place that any package can depend on, and the SDK fakes should sit in a namespace that cannot be mistaken for gtest. This file needs to follow that reorganisation so it keeps building and reads clearly.

This test file includes `agent/common/scheduler/log_capture_for_test.h` and declares its fixture member as `tolvex::testing::LogCapture`. So an auth test depends on the scheduler package just to capture log output. It also names `sdk::auth::testing::FakeIdentityService`, `FakeServiceOptions` and `HermeticRegionTables`. Inside `tolvex` code, a bare `testing::` is ambiguous with gtest's `::testing`. The gmock matchers here are already spelled `::testing::ElementsAre` to get around that.

The helpers are moving. Log capture goes to a top-level `testing_util` library whose header is `testing_util/log_capture.h`, and the SDK fakes go into a `fakes` namespace. The header `sdk/common/auth/testing/fake_identity_service.h` keeps its path, so only the namespace changes. Keeping old aliases would leave the ambiguity in place, so I'm updating call sites instead. Here that means swapping the include, changing the `using` for `FakeIdentityService`, qualifying the `log_` member as `testing_util::LogCapture`, and renaming three uses of the `fakes` functions. Those are in the fixture's `Options()`, the `tables_` initializer, and the standalone provider built in `CallErrorsEndTheRenewalAtOnce`.

The helpers' behaviour shouldn't change, so the assertions stay as they are. Other tests, such as the clients factory, plugin clients and generic provider tests, probably need the same renames, and so do the build rules. The new dependency on `testing_util` needs to appear in this test's build target, and the old scheduler dependency should come out. Whether the old header can be deleted depends on every caller moving, which still needs a check. No new test is needed. The proof is that this suite compiles against the moved helpers and its existing expectations still pass, including the log-capture-based ones.